Writing output over existing files loses things that belong to them. A file owned by a shared group comes back owned by the user's own group, often with the old mode, and its ACL and other extended attributes are dropped. Naming /dev/stdout or /dev/fd/N, as a shell redirection or process substitution does, replaces the file instead of writing through the open descriptor, so ">>" no longer appends. Links are followed in ways the kernel itself would refuse. Hitting a file size limit or a closed pipe kills the run with no report. A failed run must leave every file exactly as it was, and a successful one must keep the replaced file's metadata.

Today `open_output` resolves links itself in `follow_links`, hopping through `readlink` up to 40 times, dangling links included. It then calls `stat` on the result. An existing non-regular file is opened with `fopen` "wb". Anything else gets a `.flipset-XXXXXX` file from `mkstemp` in the target's folder. For an existing file, `create_temp_file` probes write access with a non-truncating open. It then tries `fchown`, ignores any failure, and `fchmod`s to the old mode. `finish_output` renames the temporary file over the target.

Several problems follow from this. When an ordinary user replaces a file owned by another user or group, the `fchown` fails silently. The new inode belongs to the user and their primary group but carries the old mode bits, which were meant for the old group. ACLs and other extended attributes are never copied. Resolving links by hand means the kernel never gets its say on following a link planted in a sticky shared folder. Passing "/dev/stdout" just resolves to whatever `/proc/self/fd/1` points at, so a redirected regular file gets replaced by rename instead of written through the open descriptor, and append mode is lost. Finally, SIGPIPE and SIGXFSZ go to the cleanup handler, which re-raises them, so the process dies silently instead of reporting a failed write.

My approach is to let the kernel do the resolving. First I recognise descriptor paths: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N. I write through a duplicate of that descriptor, refusing one that is open only for reading. For an existing regular file, I open it O_WRONLY, which follows a link only where any program could and refuses an unwritable file. I keep that descriptor as `original`. I then ask where it really is, via /proc/self/fd on Linux, F_GETPATH elsewhere, or `realpath` as a fallback. Each of these answers is trusted only if `same_file` confirms it names the open inode. A dangling link is opened with O_CREAT so the kernel decides whether to follow it, and `created_target` records whether I made that file so a failed run can remove it again. Folders are refused outright; devices and FIFOs are still written in place.

For metadata, the replacement is created 0600 while it is written. New files are created 0666 so the umask or a default ACL applies, which is why I drop `mkstemp` for my own O_EXCL loop with O_CLOEXEC. Then I try to hand over owner and group, falling back to just the group, and verify both with `fstat`. Next I copy the xattrs, after removing any inherited access ACL, and finally the mode, since chown clears setuid. If any step fails, I set `commit_in_place`. At finish, the completed temporary file is then copied into `original` with pread/pwrite, truncated and fsynced, which keeps the inode and everything attached to it. The temporary file is unlinked when it was copied or never placed.

A few details follow from this. The temporary name now embeds the target name, cut to 200 bytes so it fits a file name. Test helpers that look for stray temporary files must match any leading-dot name containing ".flipset-", not only the old prefix. The xattr copy uses 4096-byte buffers; anything larger fails and falls back to copying in place. SIGPIPE and SIGXFSZ move to SIG_IGN so writes fail and get reported, and the test harness no longer needs to ignore SIGXFSZ itself. `OutputFile` gains `original`, `commit_in_place` and `created_target`.

Tests should pin down the following. A split whose control file cannot be created leaves the header GIF's contents, mode, owner, group and ACL unchanged. A group member replacing a group-owned file keeps the group. ">>" redirection through /dev/stdout appends. A file size limit produces an error report. A link in a sticky folder with fs.protected_symlinks set is refused. No temporary files remain after any of these runs. The harness needs to run as arbitrary uid/gid/groups and open stdout for appending to cover these cases.